The object editor's history and its helpers only know about boxes. A designer can place spheres, tori, floors, walls and imported 3DS or Blender models into an object, but the undo session remembers only a "changed box" index and refills the box editor from the box list. The memory estimate for stored steps also counts only boxes. Undoing or redoing while a non-box primitive is pending or being changed should bring back that same primitive and its fields. The existing box scenarios in the history tests must keep working as before.

Right now the session snapshot holds `changedBox` and `primIndex`, and nothing records what kind of primitive is pending. `ShowPendingBox` checks `PrimIndex` against `BoxCount` and shows `Boxes[PrimIndex]`. So a pending sphere or floor either does not reach the editor on restore or is read as the wrong shape. `BytesOf` adds `Boxes.size() * sizeof(TBox)` per list and ignores every other list, so steps that hold many non-box parts are counted too small.

I will make the index kind-neutral rather than add a separate index field for each shape. The state gets `ChangedPrimitive` plus a `PendingKind`, and both go into the snapshot and come back out of it in `RestoreSession`. One index plus a kind matches how the editor is meant to hold one pending part at a time. The restore path then asks for the pending shape in general form and calls `ShowShape`, which also covers position while the first click is still open (`ClickState == 1`). `BytesOf` has to sum spheres, tori, floors with walls, and both kinds of models.

The history tests must follow the renames: `DeleteSelectedPart` replaces `DeleteSelectedBox`, the guard becomes `ChangedPrimitiveHidden`, and the checks read `state.ChangedPrimitive`. Their meaning stays the same. Deleting the first child of "+Примитивы" still offers "Отменить: удаление коробки". Leaving the object view resets the index to -1 with nothing placing. Triggering menu action `N40` on a selected box sets it to 0. The scenario where typing in `Ex2` and then clicking the scene leaves the box as it was should still pass. Non-box undo probably deserves its own test later, so that a restored session is shown to keep its kind.